The phone runner has no way to exercise the Weibo kit's SMS log-in screen. It can drive the Weibo web authorization and other roads, but nothing opens the kit's SMS screen, picks a country, asks for a code, enters it and submits. I want a "weibo-sms-login" scenario on the gateway run that walks this screen end to end against the world's Weibo host. It should pass only when the app's delegate receives a successful authorize response carrying the number and the screen has closed. It should leave screenshots of the screen, the country picker, the countdown and the HUD, so regressions in that flow are visible.

Today each road is a `Run::playX` method. `play()` gates it on an option and ANDs the results into the exit code, and `kRoadScenarios` maps a scenario name to a `ConnectJobOptions` flag. The Weibo web auth road is the closest model. It steps through the UI with `step`, watches for a response and checks both the delegate's answer and the world's record of the calls. The new road fits the same pattern. It needs `playWeiboSmsLogin`, a `weiboSmsLogin` option, a `kWeiboSmsLoginScenario` entry in the table, and another term in `play()`'s return expression.

Two things in `setUp` and the player block this screen. The package only gets `WeiboSDK.bundle/images` symlinked, and only when the images exist. The SMS screen's country picker reads a country list from the bundle's `others` folder, and nothing puts one there. I will always create `WeiboSDK.bundle/others` and copy the build's `LW_WEIBO_COUNTRY_LIST` in as `countryList`. The images keep their conditional symlink. The other problem is the code lookup. `player_.smsCode` asks only `world_->backend().lastSmsCode`, which knows the account service's codes. The Weibo host delivers its code to the SMS inbox instead. I will keep the backend lookup first and fall back to `hotspot::latestSmsCode` on `world_->smsLogPath()`, so the existing `Code` action works for both without a second action kind.

The road opens the screen through the `Kit` action with `kWeiboSmsLoginEntry`. It taps "中国" to open the picker, picks "香港地区", taps the phone field and types `kWeiboSmsPhone`. Then it taps the code field and the "获取验证码" title. After that I print the send button's disabled-state title to show the countdown. To reach the button I look for the `WBMessageRegisterViewController` at the front of a presented navigation controller's stack, walking up from the key window's root. The kit's requests are not the app's own, so the normal settling may not wait for them. I run the loop until the inbox holds a code for the number before typing it.

Submitting needs care. The HUD is only up while the submit is in flight. A `step` reports after the loop settles, and by then the answer would have arrived and the HUD would be gone. So I tap "确定" directly through `driver_.tapButton` and print the HUD's text at once. I take the screenshot myself, numbering it with `shot_`. Only then do I run until an answer arrives, give the dismissal a second and report. If the button is missing I report and fail straight away.

Answers come through the `kNotifMsgShareCallback` notification. I collect every `WBAuthorizeResponse` into a vector rather than keeping just the last one, because a duplicate delivery should fail the road. Success requires exactly one answer with `WBResponseStatusSuccess`, a `userInfo` whose "phone" equals the number, and an access token. The world's `smsCalls()` must hold exactly two calls, the send and the submit, both without a problem. `phone::topScreen()` must no longer be the SMS screen. The printed summary says how many calls the world checked, whether they were refused and what the delegate got.

On the world side, `WeiboOpen` has to route the send and submit paths, record calls and write the code to the inbox. Its unit test should pin that refused calls return error code 21323 and record the named problem. It should also pin that an accepted send puts a code in the inbox that the submit then accepts. The run itself confirms the whole UI path, and its screenshots confirm the picker and the HUD.